The background work queue starts workers the moment a job is posted, so the first job posted in a burst can start before higher-priority jobs posted right after it in the same event-loop turn. The thumbnail loader is to run its jobs on this queue instead of its own pool. It relies on every request made in one turn being sorted by priority before any starts, and on being able to ask whether a job is still waiting for a worker.

Today WorkQueue::post inserts the job and calls startWorkers directly. A free worker therefore takes whatever is queued at that instant, and a burst of posts from one scroll of the view is not ordered. ThumbnailLoader used to guard against this with its own m_startPosted flag and a queued invocation of its startWorkers. Now that it drops its QThreadPool and posts to a shared WorkQueue, that guarantee has to live in the queue. I'll add an atomic m_startPosted. Post exchanges it and, only when it was false, queues an invocation of startWorkers with Qt::QueuedConnection. startWorkers clears it first, so posts made after that point schedule a new start.

post may be called from threads other than the queue's, which is probably why the flag is atomic rather than guarded by the state mutex. I also need isQueued, which reads queuedKeys under the mutex, so the loader can tell a waiting job from a running one. The class comment should state the ordering guarantee. A test should post a low-priority job, then a high-priority one, in the same turn, and check that the high one runs first with a single worker.